The soak's oracle has no notion of a false conflict. It accepts any conflict the user is shown, even for a task the other client never wrote to after the user last held the server's copy. In that case nobody can have met the user's change, so the conflict is wrong and should be reported as a finding. The oracle also restores the wrong text when a user deletes a task and then undoes it. The undo should bring back the user's newest text for the task, not the text captured when the wish was taken.

SoakOracle keeps one Record per task uid. The Record holds the user's wish, its summary and list, the other client's last kind of change and its marker, and a log of events. Steps are numbered through set_step, but nothing stores when the other client's change happened or when the user's store last matched the server. Without those two points in time the oracle cannot tell a justified conflict from a false one. So I am adding two step fields to Record. other_step is set in the other client's description-write and delete paths. synced_step is set by a new user_synced call that the soak makes when a run has just fetched the task with nothing pending and no conflict.

The test for a shown conflict is then a single comparison. If other_step is greater than synced_step, the other client touched the task after the user's synced copy, so the conflict is legitimate and conflict_shown returns false. Otherwise it notes "a conflict was shown though the other client did not touch it" and returns true, so the soak can collect it as a finding. The edge cases: both fields start at zero, and a step numbered 0 means "none". A task the other client never touched, conflicting before any sync, therefore compares 0 against 0 and counts as false, which is right. Steps start at 1 because the soak calls set_step(i + 1). Equal steps also count as false. That seems right too, because syncing at step n means whatever the other client did at n was already fetched. This depends on user_synced being called after the fetch within the action, which I need to confirm on the soak side.

For undo, the current code restores wish.summary, which is the text recorded when the wish was taken. The user may have written newer text after that. I am keeping a latest_summary that is updated every time the user writes text. On undo, when the restored wish is a text wish and latest_summary is not empty, that value wins. I am not overwriting Wish itself, because other wish kinds still need their captured data, and keeping the new field on the record is simpler.

The soak file has to call user_synced and conflict_shown at the right moments and feed the results into its findings. It also has to reset that state for each seed. Tests should pin down four things: a conflict after an untouched sync is flagged, a conflict after an other-client write at a later step is not flagged, a delete is tracked like a write, and an undo after a newer edit restores the newest text.